Importing geographic data turns every name character that Windows-1252 lacks into '?'. Polish, Turkish, Cyrillic, Vietnamese and Chinese place names come out as strings of question marks, so "Łódź" is stored as "?ód?". Names should instead be spelt in Latin letters ("Łódź" as "Lodz", "Москва" as "Moskva"), and '?' should be kept only for characters that have no such spelling. The import command's help text and its warning should describe this.

The conversion to Windows-1252 now replaces anything outside the code page with '?'. The import footer and the warning printed when `stats.NamesChanged` is non-zero both describe that. The conversion is changing: characters the code page lacks get transliterated through ICU, and only what still does not fit becomes '?'. Names count toward `NamesChanged` only when they are cut to 59 characters, lose characters to '?', or have control characters blanked. A name that is only spelt in Latin letters is not counted. So this file just needs its user-facing text brought in line. The footer gets the Łódź→Lodz example written as \u escapes so the source stays ASCII. It should also say that the warning counts names that were cut or lost characters. The warning itself should say "characters without a Latin spelling in Windows-1252" and no longer "outside Windows-1252".

The counting lives in the reader and in `TReadStats`. Tests there should pin down that a transliterated-only name does not raise the count while an emoji does. They should also show that accented letters the code page already holds, such as "ó" in Kraków, stay as they are. The whole word "Łódź" becomes "Lodz", including its "ó".